A coverage map is slow to compute. Along each radial, every sample is a path from the transmitter to that point, and each one is computed from scratch through the point-to-point profile analysis. That means the same terrain is re-summed, re-fitted and re-sampled again and again. I want one radial's profile to be prepared once, so that any leading part of it can then be analysed quickly. Every cell must stay within 0.01 dB of the same path computed alone, and the published qlrpfl must keep its results bit for bit.

Today analyseProfile does all the work for one profile. It finds the path length and the horizons, then gets the terrain irregularity from interdecileRangeM. That routine fits a line through the range with fitProfileLine, resamples the range stepping each sample position from the one before, and takes the interdecile range of the deviations. The fit costs time in proportion to the range. The stepwise sampling forms a chain of dependent additions. For a radial with many samples, the total cost is roughly quadratic in the radial's length.

My plan has three parts. First, ProfileView gets optional running sums, sumM and indexMomentM, as long double so that products of large elevations and indices keep their precision. With them a line fit costs the same over any range. Both default to nullptr, so every existing caller is unchanged, and when present they must be at least intervals + 1 long. Second, interdecileRangeM takes a Sampling mode that defaults to Stepwise, so the published qlrpfl path keeps its exact arithmetic. The Independent mode computes each sample from its own index, which matches to rounding and does not serialise. Third, I split out analyseTerrain, the part after the horizons, so that a radial can probably supply its own horizon results and reuse it. On the C side, a radial handle reads the profile once and runs the analysis for any number of intervals, returning an unusable path for 0 or for more intervals than it holds.

Tests should pin two things. Every coverage cell must be within a hundredth of a dB of the path computed alone through qlrps and qlrpfl. qlrpfl must stay unchanged.